Grabbing pictures from a movie at given millisecond times lands on the next key frame rather than the picture actually showing at that time. Times after the last key frame cannot be reached at all. Users want a `--exact` mode that takes the last picture shown at or before each time. Each output line should also report the time that picture is actually shown, so callers know what they got.

Today GrabPictures prints "<ms> ok <target>" for each written picture. The decoder seeks, and that path snaps to a key frame. So a request late in the movie, say 9500 ms in the last second after the last key frame, gives a picture from somewhere else, and the caller cannot tell. The command line will gain an `--exact` option that sets options.Exact. In main I pass that to the decoder through SetExact before anything is decoded, so the decoder itself chooses the frame shown at or before the time. I keep that logic in the decoder rather than stepping frames in the grab loop. When Exact is set, the success line adds "at <decoder.FrameTimeMs()>", the real time of the picture written. The failure and non-exact outputs stay as they are.

A test should run `--exact` on the MPEG-4 AVI with times 9500, 4321, -20 and 99999. It should check that the reported times are 9480, 4320, 0 and 9960, and it should check the stamps in the 9500 and 4321 bitmaps.